In the fault-walk tests, the helper that runs the tool once per operation with an injected fault takes the fault's mode and, for the two-fault modes, the operation that failed first as two separate arguments. The second one is a trailing defaulted int placed after the check lambda. Because of this, the two-fault call sites read badly: the first failure sits far from the mode it belongs to, after a multi-line lambda. The trace-description helper also carries the pair as loose arguments. I want a fault described as one thing, mode together with its first failure, so the calls read clearly and stay hard to get wrong.

Right now `walk` has the signature (start, mode, first, last, check, failedAt = 0). For each k from first to last it copies the starting MemEnv and wraps it in a FaultEnv. When failedAt is positive it calls the three-argument `inject(mode, failedAt, k)`, and otherwise `inject(mode, k)`. It then runs the tool and scopes a trace built by `describe(mode, failedAt, step)`. Most callers pass only a mode. The cleanup-after-failure test is different: it loops over kFailThenCrash and kFailTwo and has to put `k` after the lambda. As a result, clang-format splits the call into an awkward multi-argument layout, and the meaning of that lone `k` is easy to miss.

The root issue is that mode and failedAt are one concept split across two parameters. failedAt only means something for the two-fault modes, and nothing ties the two together. I plan to introduce a small `Fault` struct holding both, with a constructor that takes a mode and an optional failed operation that defaults to 0. I'm making that constructor non-explicit on purpose, so the many existing single-fault call sites that pass a bare `FaultEnv::Mode` keep compiling unchanged through implicit conversion. The two-fault site can then write `{mode, k}` right where the mode goes. I considered adding a separate overload of `walk` for two-fault modes, but it would duplicate the loop body. Reordering the parameters so failedAt follows mode would force every single-fault caller to pass a dummy 0. The struct avoids both problems.

`describe` should take the same `Fault` so that it and `walk` share one representation. Its switch then reads `fault.mode`, and the "operation N failed, then" prefix reads `fault.failedAt`. The single-fault cases keep their existing strings. `walk` forwards the fault to `describe` and branches on `fault.failedAt > 0` exactly as it does today. A default of 0 therefore keeps the single-fault path, and behaviour is preserved.

There is one edge case to watch. If a caller passed a positive failedAt together with a single-fault mode, the code would still take the three-argument `inject` path, just as it does now. I'm not adding validation, because that would change behaviour. The implicit conversion also means any other function taking a `Fault` would accept a bare mode, but only `walk` and `describe` take one. I should still grep for any other callers of `describe` or `walk` that pass failedAt positionally after the lambda, since they would fail to compile once the trailing parameter is gone. That failure is useful, because it points straight at what needs updating.

No new test is needed because this is a pure refactor. The existing fault walks, especially `AFailureDuringTheCleanupAfterAFailureLeavesAStateTheNextRunUnderstands` with its `EXPECT_GT(cases, 0)`, should still run every case and pass. That shows the two-fault path still injects the first failure at `k` and the second at each later operation.